In the Environment Options dialog, pressing Enter in the token value box adds the token, but the same Enter also presses the dialog's OK button. The dialog closes and the settings are saved straight away, so the user cannot keep adding tokens or cancel. Enter in that box should only add or update the token. The dialog should stay open and nothing should be saved until the user presses OK. Separately, the file-association button should report a failure in the standard error box instead of letting it escape.

Right now the tokens page connects the value line edit's returnPressed signal to AddOrUpdateClicked. QLineEdit emits returnPressed but does not accept the key event. Because the line edit is inside a QDialog with a default OK button, the Return key then reaches the dialog and triggers accept. So one Enter adds the token and also closes the dialog. That is why the user sees the dialog close and the settings commit.

I could try to stop the OK button from being the default or auto-default. But that changes how Enter behaves everywhere else in the dialog, and QDialogButtonBox tends to make OK the default again. The narrower fix is an event filter on tokenValue_. I override eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter aimed at that widget, I call AddOrUpdateClicked and return true so the event stops there. Every other event goes to QDialog::eventFilter. I drop the returnPressed connection; with the filter returning true, the key never reaches the line edit, so returnPressed would no longer fire anyway. I also need QKeyEvent included and an eventFilter declaration in the header. While I'm in this file, I'll wrap the associate button's handler in the Guarded helper from command_boundary with prompter_. That way an exception from associate_ shows the standard error box, like the other guarded commands. I believe Guarded takes the prompter and a callable, but that still needs checking against its header.

A test should open the dialog through the Environment Options command. In a zero-delay timer it should type a name, type a value, and press Return in the value box. It should then check that the dialog is still visible and the token list has exactly one entry. After rejecting the dialog, it should check that the ini has no Token0 line. To do this the test probably needs accessors for the token edits and the list.